The colour-command tests reach straight into the ruler window's members: they assign ruler.ColorDialog1.Execute, trigger ruler.menuCustomiseColor, and copy the handler from a freshly designed TScreenRuler. That ties the tests to the window's internal layout, which is moving out of the window class. The tests should keep checking the same colour behaviour while going through the test fixture, not through the window's fields.

Right now the first test scripts the colour dialog by writing a lambda into ruler.ColorDialog1.Execute and then fires ruler.menuCustomiseColor. The second test builds a designed TScreenRuler so it can copy its real Execute handler onto the ruler under test, and then asserts that ruler.ColorDialog1.Execute is set. Once the ruler's menus and dialog no longer sit on the window object, all of that stops compiling. The other test files are being moved the same way, onto State() and a fixture helper, so this file should follow suit rather than keep its own route.

I'll hand the scripted answer to AnswerColorDialog, trigger the menu through State().menuCustomiseColor, and read the designed window's handler through StateOf(designed).ColorDialog1.Execute. The assertion then checks State().ColorDialog1.Execute, which confirms a handler is set on the ruler under test. I'm not changing what the tests check: which colour the dialog opens on, that a cancel leaves Color() and the back buffer alone, and that an accept recolours. The designed window's handler is copied inside a scope that ends before the ruler is used. So the handler probably must not depend on that window staying alive, and that is worth a look in the helper.